If something other than a regular file sits where the user settings store is kept, or at the store's lock file beside it, reading or writing any setting can hang. A FIFO or device there leaves the program waiting forever, and a folder there is no store at all. Merely asking for the store's file name has the same effect. The same applies to a FIFO at the key file's name. Instead, any settings access should fail at once with a file error that names the offending place and says it is not a regular file. Asking for the store's name should never wait.

Today `openStore` builds a `QSettings`, either on the override file in INI format or on the platform default. `storeFile()` gets the name by calling `openStore()->fileName()`. `QSettings` reads its file as soon as it is made, and it takes a lock file next to it. So a FIFO at either name blocks the constructor before my code can look, and even `storeFile()` blocks. The key reader has a similar gap: `readKey` opens with `O_NOFOLLOW` but blocks on open, so a FIFO at the key's name stalls there before the `stat` that follows can reject it.

I can't ask `QSettings` to open without blocking, so the check has to come before it is made. That means I need the store's path without constructing it. I'll add a `storePath()` that returns the override, or else the generic config location plus `kApplication/kApplication.conf`. That should match where the native user-scope `QSettings` for the application keeps its file, and a test should pin that by comparing `storeFile()` to a native `QSettings`'s `fileName()`. Then `storeIsUsable(QString*)` stats the store and `path + ".lock"`. Anything that exists and is not `S_ISREG` is refused, with a cause that names the place and its kind via `FileCause::KindOfMode`. `openStore` throws `FileError` with that cause, so every getter and setter fails fast. I make the check public so other readers of the store can make the same test and get the same words.

There are some edge cases. The store may legitimately be a link the user made, so I follow it with `stat`. The lock file is never followed, so I use `lstat` for it. A missing file, or a link to nothing, fails `stat` and counts as usable, since `QSettings` would simply create it. A folder at the store is refused the same way as a FIFO. For `readKey` I add `O_NONBLOCK` so opening a FIFO returns at once and the existing checks can reject it. This is probably the type check on the opened descriptor, which I still want to confirm.

The test should plant a FIFO at the store and at its lock, for both a read and a write, and a folder at the store for a write. For each, it checks that the watched FIFO was never opened from the other side and still stands. It also checks that the caught description names the place exactly once and says it is not a regular file, and that `storeIsUsable` reports false with the identical cause.